When a CLI import is cancelled, cleanup deletes the files listed for the newly added items. For a video item, one of those listed files is the user's own source file outside the working folder, so cancelling deletes it. Cancellation should only remove files the import created in its working folder.

On interruption, RunImport calls RemoveItemFiles for every item from `before` onward, but only when the working folder is not the import's own (`!workingFolder.Own()`). The function removes each non-empty ModifiedFile, Thumb and SharpWorkingCopy(ModifiedFile). For a video item, one of those paths is the user's original file, which lives outside the working folder, and it gets deleted. One option is to skip files per item type. I would rather check location: a file is removed only if its absolute path lies under the working folder. That covers video items and any future item kind that points at outside files. So RemoveItemFiles takes the folder path and tests `QFileInfo(file).absoluteFilePath().startsWith(workingFolder)`.

Edge cases: a plain prefix test also matches a sibling folder whose name starts with the same text. The Path() value may also need a trailing separator or normalized form, and its form still needs a look. A test should cancel an import that includes a video item and check that the source video survives while the thumbnails and working copies in the folder are gone.